The report preview's own actions ("Simpan PDF", and "Ekspor Excel" where a report has it) sit at the end of Qt's preview toolbar. On a normal-width window they end up behind its overflow button, where clerks never find them. The window also opens too narrow for its toolbars. Long reports show a progress bar while pages are drawn, printed or saved, but nothing can be cancelled, so a mistaken print or save of thousands of rows must run to the end. Print jobs also carry no document name. Clerks need the file actions always in sight, a way to stop long work cleanly, and print jobs named after the report.

Today the constructor finds the dialog's QToolBar and appends a separator and the m_savePdf action to it. The Excel export in the other file does the same with its own action. hostBar builds a separate toolbar row under the main window for the selection bar, or falls back to inserting it into the dialog's box layout. Progress comes from progressFor, which creates a lazily reused QProgressDialog only when m_doc.rowCount exceeds progressRows (300). That dialog has no cancel button and is application modal. The Progress callback only sets the bar's value and cannot tell the drawing loop to stop. paintPages also always stores the page count, even when it is called for a real print run rather than the on-screen preview.

I want one extra toolbar line, m_fileRow, created in the constructor after a toolbar break, or inserted at the top of the dialog's layout if there is no main window. It holds Simpan PDF, and other files add theirs through addFileAction. hostBar then only inserts the selection bar and a separator in front of the first action on that row. I avoid fighting Qt's toolbar for space, because its contents and overflow are Qt's to manage. A line of our own is simpler and predictable. Since the row can still be wider than the default window, showEvent widens the dialog once, guarded by m_sized. It uses the widest toolbar sizeHint plus the frame between the dialog and its main window, and caps the result at the screen's available width.

For cancelling I replace the progress dialog with a LongWork object from preview/longwork.h. Its step returns whether to go on, so Progress now returns a bool. The command-line path in the other file just returns true. longWork builds the text from what is being done, counting pages once m_pageCount is known and rows before that. The separate row threshold goes away, so LongWork itself presumably decides when it is worth showing. That still needs a look.

paintPages has to tell preview drawing from printing. Preview pages are drawn into pictures, so I check whether the printer's paint engine is of the Picture type. Only the preview stores m_pageCount, and only when it was not cancelled, so a stopped preview does not leave a short count. A cancelled preview tells the clerk on which page it stopped, and that Cetak and Simpan PDF still take every selected row. A cancelled print calls stopPrinting. If QPrinter::abort succeeds, or the output is a file, nothing more is needed. A printer that cannot abort, like CUPS, which sends what was drawn once drawing ends, gets "job-hold-until indefinite" appended to the engine's CUPS options property, the same key Qt's job options use. Afterwards, a print to file has its partial file removed. Otherwise, unless the printer state is already Aborted, the clerk is told the pages sent are held in the queue unprinted.

Saving a PDF that was cancelled returns silently, since nothing was written as asked. Setting the printer's creator to "Kursan" and its docName from m_doc.title() (the docName again in setDocument) names the job and a PDF printed to file. The Excel export now streams through a row cursor with its own LongWork and reports nothing when cancelled.

Tests should pin down several things. The hosted bar and the Simpan PDF and Ekspor Excel actions sit on the BarisCetak row, in that order. The shown window is at least as wide as that row, up to the screen width. Cancelling the preview leaves pageCount at -1. Cancelling a save shows no message. A cancelled print to a file leaves no file behind.